When a file is installed as a link, one attempt is made at a temporary name. If that name is already taken, the install fails, and the cleanup can delete the entry that was already there. The short-path alias code places links its own separate way. Installing a link should retry past taken names, never remove an entry it did not create, and behave like the other places that put a link over an existing name.

Today InstallLink makes the link at AtomicFile::TemporaryNameFor(to) with fs::create_symlink, renames it over the target, and on any error calls fs::remove on the temporary name. If create_symlink failed because that name already existed, the remove deletes an entry that is not ours, and the install fails instead of picking another name. The alias placement in ShortPath has its own retry loop on EEXIST. I want a single helper in AtomicFile, next to WriteFileAtomically, that both callers use. I choose it over the std::filesystem variant because it also takes a folder descriptor, which the alias code needs.

InstallLink keeps its absolute, lexically normalised target. It catches the helper's Exception and wraps it in "cannot install … as …", so the message probably names the target path twice. That is acceptable. Its comment should say that installing never writes into an existing file and never follows a link, rather than "never overwrites", because the rename does replace the entry. A test should install over an existing regular file and over an existing link. It should check that the result is a link to the absolute source, that the old link's target is left untouched, and that a failure, such as a missing folder, leaves no temporary entry behind.